Every log entry the proxy daemon prints is flushed to stdout on its own. Under heavy traffic it logs thousands of entries a second, and that per-entry write takes CPU from the connections it serves. Logging should cost less while the output still appears promptly.

Right now PrintLogEntry builds the line, takes the lock, fwrites it to stdout and calls fflush on every call. When stdout is a pipe or a file rather than a terminal, that is one write syscall per entry. A busy proxy pays for every one of those in the same process that serves connections. I want to batch the output. I remove the fflush from PrintLogEntry and give stdout its own fully buffered 64 KiB static buffer through setvbuf early in main, right after RaiseFileLimit and before the service is built or anything is logged. setvbuf has to come before the first output on the stream.

Then I flush once per pass of the main loop, after the Tick1s check. Entries then land at most about one loop iteration late. That keeps them prompt without a timer thread. I leave the lock in place.

Two edge cases still need a look. The buffer is static, so it stays valid until exit. The shutdown path after the loop probably relies on the normal flush at exit, and PrintError may bypass stdout, which I should check. A test should pin down that entries written during a pass appear after that pass's flush, and not only at exit.